The project still builds several messages and hex strings with printf-style format strings. The goal is to drop printf-family formatting everywhere and build text by plain string joining. The headless host's three stderr diagnostics must keep their exact wording, trailing newline and exit status 3, so scripts and tests reading them see no difference.

Today `HeadlessHost` writes its diagnostics with `std::fprintf(stderr, ...)`. They cover the failure callback installed in the constructor, the bad `MERROWIN_SCALE` value, and the unreadable script file in `FromEnvironment`. Each uses one `%s` substitution. Nothing about them is broken. They are simply the last printf-style calls in this file, and the broader goal is probably to remove format-string formatting from the codebase. In the other files the `snprintf` hex formatting goes to a shared hex helper. Here I only need plain text, so I build each line as a `std::string` by concatenation and write it with `std::fputs`. Both `text` and `file` are C strings, so I start those expressions from `std::string("headless: ...")` so that `+` does string concatenation rather than adding two pointers, which does not compile.

Behaviour must otherwise stay the same. The prefix "headless: " stays, the message wording and trailing newline stay, the `std::fflush(stderr)` in the failure callback stays, and every path still exits with 3. The window-host selection code gets the same treatment. A test should feed a bad scale such as "3" and a missing script path. It should then assert the exact stderr line and exit code 3.